When the document page cannot get the store within the window's time limit, the preview and the client and item record lists behave as if the read had succeeded. An unreadable store can show up as an empty "no match" list or as a preview built from partial data, and the user gets no explanation. The page should keep showing what it last drew from whole data, warn the user that the store was busy and why, and keep retrying in the background until the reads succeed, then clear the warning.

Right now SearchRecords calls store::matching_records for "clients" and "items" and passes the rows straight to ShowRecords. It never checks whether the store was actually read. If the store is held elsewhere, a failed read looks like an empty result, so the lists are wiped as if nothing matched. The preview refresh probably has the same gap. I plan to take the store under a BoundedHold limited to store::kWindowBound. I only read the items when the clients read came back with StoreFailure::none. If either read fails, the lists stay as they are, the page records that the search is stale, and it says so.

On the header side I add stale flags for the preview and the search, plus the last failure and whether the holder was our own work. A single TellStoreHeld opens a warning InfoBar, which InitializeComponent creates closed at the top of the column. It also arms a QPointer'd QTimer that calls RetryStaleReads every kStaleRetryMs, which is 1000 ms. A retry nobody is waiting on should not keep the window blocked, so while retrying_ is set the hold uses the shorter kRetryBound of 60 ms instead of the window bound. StoreReadsCurrent closes the bar only when both stale flags are clear. That way a successful search does not hide a warning that still applies to the preview. ReadPreviewParts returns an optional DocumentPageParts, and nullopt means the store did not answer and nothing changed. The preview refresh still needs to be reworked around it so it keeps the previous page.

Tests should check several things. A held store leaves the lists and the preview untouched and opens the bar. The retry eventually refreshes both and closes the bar. The bar stays open while only one of the two is still stale.